The diagram frame's axis still shows the measuring-point unit label " [MP]" as fixed text. It stays untranslated when the UI language changes. It should come from the language dictionary like the other diagram and statistics captions, so every language shows a consistent label.

In DiagrammRahmen::zeichne the unit label under the last measuring-point number is built from the literal " [MP]". The text is then placed with textPunktMittig at twice the text height below the axis. Other captions elsewhere already go through DicText, but this one string ignores the selected language. The fix is to fetch the string from the dictionary (entry 8003) through DicText and include core/dictionary.h. I keep the positioning logic exactly as it is, because only the source of the string changes.

The printed diagram draws the same label, and it should use the same entry so screen and print agree. There it gets trimmed before printing, so the dictionary text probably keeps the leading blank. The 8003 entry needs a look in every language file. If it is missing, the axis label is probably empty or wrong. A test should check that the rendered label equals DicText(8003) for the active language rather than the literal.